The source is laid out in mixed styles. Some classes and structs open their brace on the same line, and others on the next. Long parameter lists, designated initializers and string literals run well past a reasonable width. Comments are aligned unevenly. We want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today this header declares ConsultasListado and LineaAnexo with the opening brace on the class line. The ConsultasListado constructor is written entirely on one line, with its initializer list and empty body. LineaAnexo::Imprime packs several parameters onto one long line. The trailing comments on m_descripciones and m_agentes do not line up. Other files mix the same things: structs like Condicion, Columna and Known, one-line function bodies, long initializer lists and overlong message strings. Nothing here is a bug. It is inconsistency, and it makes diffs noisy.

I'll apply one formatting style uniformly instead of hand-fixing single spots. Class and struct braces go on their own line. Constructor initializers break after the signature. Parameter lists that overflow get one parameter per line. Trailing comments are aligned, and long literals are split into adjacent string pieces. The split pieces must join back to exactly the same text, so the error messages stay identical. Every change has to be whitespace-only or literal concatenation, with no change to identifiers, defaults or the order of initializers. The check is simply that the project builds as before and the existing tests pass unchanged.